The Python module needs to set detector parameters from its arguments, which arrive as typed values (True/False, whole numbers, floats), not as JSON text. Today a setting can only be applied from text, and the result is only a worded message. Typed values should follow exactly the same type rules and narrowing as the configuration file. A NaN, which no JSON text can hold, must be refused. Callers also need the kind of fault, so Python can raise TypeError for a wrong type and ValueError otherwise.

Today `applySetting` takes a key and value text. It finds the key either in `kDoubleSettings` or as `num_threads`/`num_frames`, and answers only with a string such as "not a detector setting". For int settings, `readSaturatedInt` truncates a float and clamps it with `std::clamp` before a `static_cast<int>`. A parser never hands it NaN, but a typed double can. NaN would slip through the clamp and make the cast undefined. I will make that branch return INT_MIN for NaN, which `set()` should then refuse as out of range. For the double settings, I still need to check that `set()` refuses NaN.

I don't want a second set of checks for typed values. So I will move the key lookup into one helper, wrap the typed bool/int64/double in a json value, and run it through the same apply path the text uses. That path returns a fault kind, and `applySetting` words it through a shared fault-to-text function. A wrong type is caught when the json accessor throws. A test needs `<cmath>` for `std::nan` and should pin down these cases:
- `true` is accepted for `num_frames` and becomes 1.
- An integer 3 sets `num_threads`.
- 2^40 for `min_object_width` is out of range, and the value stays at its default.
- `true` for `pixel_deviation` is a wrong type.
- NaN is out of range for both an int setting and a double setting.
- An unknown key is reported as unknown.